The game's message boxes (quit confirmations, "Deck Cleared." and the like) should be answerable from the keys alone, as the club's screens now are. Left and Right should light a button and A should choose the lit one. In a two-button box, a first A should only light the left button. A one-button box should take A at once. Without this, a player who uses only the keys, or a scripted run, gets stuck at the box.

Today the message-box tests drive StandardMessageBox only by taps. The existing cases check that a pressed label stays lit until the release. Since the club screens are gaining keyboard focus, the modal box has to follow the same keys, or a keys-only walk cannot get past a confirmation. The box should keep its own small focus rather than borrowing the club's FocusPlaces machinery, because it runs its own loop outside any club screen. The rule I want is that nothing is lit at the start. Left or Right then lights a button. A on a lit button chooses it, but with nothing lit in a two-button box A only lights the left one, so a stray key cannot confirm something like a quit. A box with one button has nothing to choose between, so A answers it at once.

The test should pin each path down through HeadlessRun scripts. Right then A picks "Ok" and returns false, and the screen is restored. Right, Left, A picks "Cancel" and returns true. A twice picks "Cancel" and returns true. A single A on the one-button "Deck Cleared." box returns false.